Writing a tag spends more work than it needs to on a step that usually does nothing: merging repeated text frames. Almost no tag repeats a text frame ID, yet every write pays to find that out. Quick writes of ordinary files should get cheaper. The output must stay the same: repeated frames are still joined, and every other frame is kept as it is, in tags of any size and in both v2.3 and v2.4.

`MergeRepeatedTexts` builds a vector of (ID, index) pairs for every text frame in the tag before it knows whether any ID repeats. It probably sorts that vector to find repeats. For the common tag with no repeat, that is an allocation and a sort that lead nowhere. I want an early exit for tags of a usual size, up to `kPairwise` = 64 frames. Comparing each frame's ID with the IDs before it costs nothing to allocate, and at that size the quadratic cost is trivial. If no ID repeats, the function returns. Larger tags, and any tag with a repeat, go on to the existing path unchanged, so the merge logic itself does not move. The pairwise test has to count a frame as text exactly as the list-building loop does: same ID, not IPLS, layout "eS". I still need to check that it agrees with that loop's filter. Otherwise frames such as TXXX, or a repeated IPLS, could wrongly trigger a merge or block one.

Separately, `OldFramesAsV23` can reserve room in `out` for the tag's frames before its per-frame loop. This avoids regrowing the vector.

A test should cover v2.3 and v2.4 tags with 0, 2 and 80 TXXX frames between two TPE1 frames. The 80-frame case crosses the 64 bound and exercises the fallback. Each case should check that the two TPE1 frames become one, "Ann/Cy", and that every TXXX survives. It should also check that the same tag without the repeat keeps its TPE1 and TIT2 bytes.